Listen mode only judges notes played along with each pass, and it only lets you pick the octave rule. Players also want to answer after a pass, in the count that follows it, and to set the timing slack counted as early or late. These choices should be kept per user.

Today frmMain::SetListen takes two bools, on and octaveFree, and listenChanged reports the same pair. That is too narrow once listen mode also carries a mode (along or answer) and a timing tolerance in milliseconds. Adding two more positional arguments would make the calls hard to read, so I am switching to one listen::Settings value passed whole. It has fields on, octaveFree, mode and toleranceMs. SetListen takes it by const reference, ListenSettings() returns it, and listenChanged reports it. main will read and write the two new QSettings keys. An unknown mode string falls back to kAlong, and the tolerance defaults to 30.

This test file only has to follow the new signature. It calls SetListen({.on = true}), which relies on the defaults giving along mode without octave freedom, the same as the old (true, false). To turn listen mode off it calls SetListen({}). The expectations should stay as they are: the menu check, the hit count in KeyScores(), and LastScore() being empty once listen mode is off. It is probably worth adding tests for answer mode and for the tolerance later.